The empty-words list dialog is stuck at one fixed size. Every control sits at hard-coded pixel positions, so the window can't be resized. With a long list of empty words, users see only a short slice of it at a time. If the fonts or the translated button captions are larger than expected, text gets clipped or controls overlap. The dialog should open at about the same size and arrangement as today, and it should also let the user enlarge it. The word list should get the extra room, and the buttons and status line should stay in sensible places.

Right now `createControls` calls `setFixedSize(420, 380)` and places every widget with `setGeometry`. The label, the line edit, the list and the count label sit at fixed coordinates in a left column about 260 pixels wide, and the status line runs wider beneath them. The five command buttons are stacked at x 288 by a running `top` that steps 40, with a 150 jump after `cmdRemoveEmptyWord` that puts OK and Cancel lower down. Nothing reacts to the window size, and nothing reacts to how large text actually renders. That is why the dialog can't grow and why larger fonts or longer captions clip. The other dialogs in this rework (selections, apply-template, edit-IPTC header) are moving the same way, away from fixed geometry and onto Qt layouts.

I'll replace the absolute placement with a grid. Column 0 holds the label, the edit field, the list and the count in rows 0–3. The buttons go in a vertical box layout spanning rows 1–3 of column 1. The status label spans both columns in row 4. Row 2 (the list) and column 0 get the stretch, so any extra size goes to the list. To keep the old visual grouping of add/replace/remove at the top and OK/Cancel lower down, I add a stretch into the button column just before `cmdOK` instead of reproducing the 150-pixel gap. The buttons get a 120×30 minimum, the list 260×200 and the status line a 24-pixel minimum height. The margins (12, 12, 12, 8) and spacing roughly match the old offsets. I drop `setFixedSize` in favour of `resize(420, 380)`, so the dialog opens at its familiar size but can be enlarged. I could have kept the fixed size and only moved to layouts, but that wouldn't solve the "can't see more words" complaint.

Edge cases need a look. The minimum sizes together with the margins and the 16-pixel horizontal spacing make up the dialog's smallest size, and it should still fit the default 420×380. The button loop compares against `cmdOK` after assigning `*button`, so the stretch has to be added before that widget, which the loop handles. Text, enabled state and the connections set after layout stay as they are. I need `<QGridLayout>`. `QVBoxLayout` probably comes in through an existing include, but that's worth checking.

A test should construct the dialog and confirm it is no longer fixed-size, meaning its minimum and maximum sizes differ. After a resize to something larger, `lstEmptyWords` should have grown in both dimensions. The buttons should stay to the right of the list. `cmdOK` and `cmdCancel` should sit below `cmdRemoveEmptyWord` with a gap, and `lblStatus` should stay at the bottom across the full width.